Private member variables across the project use a trailing underscore (previous_, dir_, services_, state_), which mixes with the Qt style used elsewhere. The fields should use the m_ prefix everywhere, in tests as well as the form and sound code, so the naming reads the same throughout. Behaviour must not change.

The window test fixture keeps two private fields, dir_ (a QTemporaryDir) and previous_ (the saved working directory). The constructor saves the current path into previous_ and switches into dir_.path(). The destructor resets the form and then restores previous_. dirPath() returns dir_.path(). Nothing is wrong in what this does. The only issue is that the trailing-underscore style no longer matches the m_ prefix being applied to TForm1, the sound player's effect map and the file I/O tests. So I rename these fields to m_dir and m_previous and touch nothing else. I keep the declaration order as it is, because it controls how the members are built and destroyed.

Public members such as dialogs, sound and form keep their plain names, since tests reach them directly. Any other code that reads dir_ or previous_ from this fixture probably needs the same rename, and I still need to check that. No new test is needed. The existing window tests passing unchanged is the check that behaviour holds.